Tests and benchmarks set and read user defaults through hand-typed strings such as "analyticsEnabled", "analyticsClientID", "analyticsPromptShown", "onboardingCompleted" and "autoRefreshEnabled". If a key is renamed in the app, these tests keep writing the old name. They then quietly test the wrong thing instead of failing. The tests should refer to the same key definitions the production code uses, so that a rename is caught at build time.

The analytics delivery tests write "analyticsEnabled" and read "analyticsClientID" as bare literals. The other tests and benchmarks do the same with their own key strings. Nothing ties these strings to the code that reads them. A typo or a renamed key would leave a test driving a setting nobody reads, and the test would probably still pass for the wrong reason. Settings key headers now exist per area: AnalyticsSettingsKeys, TrackingSettingsKeys and ViewSettingsKeys. I will include the right header in each test and use its constants: Vemra::AnalyticsSettingsKeys::clientID and ::enabled here, and the tracking and view keys elsewhere. Keeping one constant per key in its own area, rather than one large shared file, keeps each test's includes narrow.

The stored key names must stay exactly as they are. The benchmark writes an INI file through QSettings, so a changed spelling would also break existing user settings. The test assertions themselves stay as they are: the client_id check and the flush-on-quit check. The constants only replace the literals, so the existing tests already pin down the behaviour. What they gain is that a missing or renamed key becomes a compile error.